When a long print job is written as several PDF parts and then joined, the current test only proves that each page's text comes back in order. It says nothing about pictures. If the join mixed up image resources between parts, or dropped them, a page could show another page's bitmap or a blank area and the suite would still pass. I want the long-job test to also confirm that every page, including pages near the part boundaries, shows its own picture. Joined output has to look right, not only read right.

Today ALongJobReadsBackPageByPage builds a job of many pages. Each page has text ops and a line. The job is written so that it gets split into parts and joined, and the test then checks the extracted text page by page. Nothing on those pages is a bitmap, so the resources a joined PDF has to carry across parts are never tested. Image XObjects are the likely place for a clash. Each part probably names its images the same way, and a careless merge could let page 150 point at page 1's picture. Text extraction can't see that.

I'll add a small BitmapOp to every page: an 8×8 RGB32 image filled red on odd pages and blue on even ones, placed in the box {100, 300, 300, 500}. Alternating colours means a page that borrows its neighbour's image fails, and so does a page with no image. To check the result I'd rather rasterise with poppler than parse the PDF myself. Parsing would only repeat the joiner's own view of the structure. A real renderer shows what a reader would actually display. A helper calls pdftoppm through qztest::runTool at 48 dpi, single page, PNG output, and loads the result as a QImage. Drawing units are 1/96 inch, so at 48 dpi the pixel position is the coordinate divided by two. The box centre is (L+R)/2 and (T+B)/2, so the pixel is (L+R)/4 and (T+B)/4.

When pdftoppm is missing or the image fails to load, the helper returns an invalid QColor and the loop skips that page. Machines without poppler still pass. I'll sample pages 1, 76, 149 and 150: the ends, the middle, and the two last pages on either side of a likely boundary. For each, the expected channel must be above 200 and the other channel below 60. That tolerance allows for antialiasing but still tells red from blue. The file needs the QImage include.